Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line switch cases and nested ternaries are laid out differently from the formatter's output. Any later edit then drags unrelated reflowing into its review. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour and no change to any user-visible text.

In the history dialog, a few statements overflow the column limit. These are the nested ternary in `ShowOlder` that sets the status text and the `QStringLiteral(...).arg(...)` chain that builds each save's title in `Append`; the `new QTreeWidgetItem(save, {...})` call holding the "Nenhum valor alterado." or `ChangeText` choice fits within the limit but is wrapped differently from the formatter's output. The copy dialog, the standard dialogs, the numeric keypad and the module loader have the same drift. Examples are over-long `QTreeWidgetItem` and `connect` calls, packed `case X: Foo(); return;` lines in `keyPressEvent`, and an unaligned chained ternary that picks the missing entry point. Rather than fixing each spot by hand, I want to run the formatter over all of these files at once. Then the whole tree agrees with it and future edits stay small.

Everything here is whitespace and line breaks. I must make sure nothing else moves. String literals, including the accented Portuguese ones, must stay byte-for-byte the same. The order of the ternary branches and the arguments passed to `arg`, `ChangeText` and `MakeKey` must not change. The `case Qt::Key_Return:` fall-through into `Key_Enter` has to survive the reflow. No test needs new assertions; the existing ones should pass untouched. A formatter check in dry-run mode could keep these files from drifting again.